Creating entries in very large directories is slower than it should be. Finding the name's place in a directory's hash index is dominated by cache and TLB misses, and a creation looks up a name that is not there yet, which probes furthest. Creation in huge directories should cost close to what it costs in small ones. No results and no error behaviour should change, including what happens when memory runs out.

Today a Directory's Body keeps its index as a std::vector<std::uint64_t> of (hash << 32) | (slot + 1) words, with 0 meaning free. reserve grows it once entries plus tombstones pass three quarters full. Creation checks for a name that is absent. Under linear probing that search runs until it reaches a free word, and at 75% load that can span several cache lines. The table is also read at random, so a large one misses the TLB on almost every look-up. I want the growth rule to keep the table at most half full. I also want a small table type, IndexTable, that owns a zeroed power-of-two array. When the array is at least 2 MiB I allocate it with aligned_alloc and call madvise(MADV_HUGEPAGE), and I treat a failed madvise as harmless. I use this type rather than a vector with a custom allocator, because the vector's value-initialisation and fill add nothing once I zero the memory myself. The type has to keep the header's promise that growth throws std::bad_alloc and changes nothing observable, so the fresh table is built before anything is touched. Move assignment swaps, which lets the old table be freed when `fresh` goes out of scope.

I also want a prefetch(name) on Directory that only touches the home word of the name. create_at can call it under the shared namespace lock once the parent resolves to a directory, so the miss overlaps with building the record. It must return early when the index is empty. rebuild_index switches to memset, and the rehash loop needs to use indices. Tests should cover lookups across growth, tables on both sides of the huge-page threshold, and bad_alloc leaving the directory unchanged.